Adding, exchanging, deleting or initializing pictures in the settings dialog, the rebuild when the dialog opens, and writing the default stills on first run all change several picture files and registry values. Nothing shows what happens if the process is killed partway through. The next start, whether the slideshow or the dialog, might find a list that is neither the old one nor the new one, a slot whose bitmap was made from another picture, or slots left filled beyond the list. I want every possible kill point tried for each of these operations, with proof that the next start always recovers a consistent list.

The existing SettingsDialog tests build a Desk with in-memory files and registry, store a list, open the dialog, run one operation and check the result. That covers finished operations only. Each operation writes a sequence of bitmap files and registry values such as photoN, photoN_real and the count. A kill between two of those writes is the case I care about, and no test reaches it now.

The danger is ordinary. If the count is updated before the last bitmap is written, or a slot's _real value changes while its bitmap still holds the previous picture, the next start shows a mismatched or broken list. Slots beyond the count could also keep old values. The code under test probably keeps some recovery marker; I check it as the "pending list" value under kKey. Any such marker has to be gone once recovery has run.

I don't want to hardcode how many writes each operation makes, because that would break whenever the write order is tuned. So each case first runs to the end with a write budget attached to both the fake files and the fake registry, and takes the count from budget.done(). Because one budget is shared, the count covers file and registry writes in one sequence. Then for every k below that count I rebuild the Desk, allow only k writes and expect ProcessKilled. I whether these fake hooks already exist or need adding still needs a look. I print each case's count with printf, which is why I include cstdio, so a drop in coverage shows up in the output.

Recovery can begin in two places, so I alternate by k: on odd k the show starts first and calls prepareDefaultPictures with a PhotoImport using silent messages and 768, and only then does the dialog open. On even k the dialog opens straight away. Both paths must repair the state.

The cases need care at the edges. "rebuild at opening" deletes photo1.bmp and photo3.bmp so that opening has work to do, and its before and after lists are the same. "first-run stills" starts with nothing, so an empty list is a valid "before". Exchange puts a default still into slot 2, so the bitmap size lookup falls back to kStill for anything that isn't one of the three test pictures. Initialize replaces the list with all ten stills. For "add", "exchange" and "delete" the setup opens the dialog, and for "add" and "exchange" it also sets the list's picks. For the two opening cases the run itself is the opening. The dialog is reset after the kill so the next start gets a fresh one.

After recovery, the test checks several things. The _real values must equal either the before list or the after list. pictureCount() must match the stored count. The thumbnails must all read "photo". Every listed slot must point to kFolder plus photoN.bmp and hold a bitmap the size of its own source picture. Every slot past the count must be "-" for both values and have no bitmap (kNone). The pending marker must be gone. Finally the total number of crash points must be at least 100, so that a fake that stops counting writes, or a case that silently does nothing, can't make the test pass with nothing tried.